Three of the fault tests for the log files pass each set up the same failing-write run by hand. Those are the band-file, text-log and points-file cases. Each one builds its own run options with a fault environment for one file and a 120000 ms timeout, then calls `zotra-batch log --files-only`. This repetition hides what actually differs between the tests, which is only the file whose write fails. It also means any future change to the timeout or the command has to be made three times. I would like these tests to state just the failing file and share the rest.

Today each of `BandFileThatCannotBeWrittenStopsThePassBeforeThePointsFile`, `TextLogThatCannotBeWritten` and `PointsFileThatCannotBeWrittenKeepsTheBandFilesToo` builds a `RunOptions` itself. Each sets `environment` from `FaultEnvironment` with a file name ("7.JARL", "7.MHz" or "ZOTRAPOI.DAT") and sets `timeoutMs` to 120000. Each then calls `RunProgram` on the fixture's `t` with `zotra-batch` and the arguments `log` and `--files-only`. The four lines are identical except for that one string, so the real intent of each test is buried under setup.

All three tests already create an `EarlierPass` fixture. That fixture owns `t`, the `before` map and `ExpectEarlierFiles`, so it is the natural home for the shared call. I plan to add a member function on `EarlierPass` that takes the pattern as a `const char*` and returns the `ProgramResult`. The tests will shrink to a single line naming the failing file. I prefer a fixture member over a free helper because the call always targets the fixture's `t`. Passing `f.t` in from every test would just be noise.

The helper should stay narrow. It covers only the "a write fails" scenario with this exact command and timeout. The test around line 88, `KilledWhileThePointsFileIsWrittenLeavesEveryFile`, is a killed-process case and probably sets up its run differently. It still needs a look before I decide whether it fits. I will leave it alone unless its options match exactly. Folding different options into the helper would make the helper's name misleading.

Behaviour must not change. The same environment, the same 120000 ms timeout and the same arguments have to reach `RunProgram`. The assertions keep checking the same things: exit code 1, the exact dialog texts for the band and points cases, the prefix check for the text log, and `ExpectEarlierFiles` where it is used now. I will add a short comment on the helper saying it runs `zotra-batch log --files-only` with writes of the given pattern failing. That way a reader does not have to open the helper to see what it does.

No new test is needed, since this only restructures the setup. The existing three tests are the check. They should pass exactly as before, and if any of them starts failing, I have carried one of the option values over wrongly.